A client that sets command 505 to "SGLS" reads back "SUBCAR" from 529. A name set through 508/510 as "RNRZ-15" also comes back in a spelling the option tables do not list. Clients cannot tell whether sending the read-back text to the set command restores the same setup. They want that round trip to work, and they want it written down where people read the protocol.

The file's header comment says the read-backs answer from the setup record. Nothing in it tells a client that two names are stored in a different spelling from the option tables. For 505, "SGLS" runs "SGLS" on the card and stores "SUBCAR". For 508/510, the test modulator window's "RNRZ-15" runs "NRZL" with randomiser "RAND15_NRZL" and stores "RNRZ-15". The table's own "RNRZ15" runs and stores "RNRZ15" unchanged, so the two must not be folded together. I need to check that the set handlers accept "SUBCAR" and "RNRZ-15" by option text and map them as described. These names have no table index, so an index can never select them. Matching on text is the only way in.

I am documenting this in the header, with a worked exchange: set 505 with "SGLS", then 529 returns one text, "SUBCAR". That gives client authors an exact reference. A test should pin that exchange and also the reverse, where setting "SUBCAR" gives the same result. It should check that "RNRZ-15" stores "RNRZ-15" while driving NRZL with RAND15_NRZL. It should also check that "RNRZ15" stays distinct.